Closing a connection currently takes a boolean argument whose meaning is not clear at the call site, and callers such as this benchmark cannot tell when teardown has actually finished. Closing should return something the caller can wait on, so that an orderly shutdown is explicit and teardown is known to be complete before later checks run.

Right now the benchmark closes its connection with close(true), once after timing the listing and once after the pull and push runs. Right after the second close it checks the transfer results: the size of the local file and the back.bin object returned by phone->objectAt. The bare true gives no hint of what it does. If close returns before the session is torn down, those checks could race with a shutdown that is still in progress. The connection's close is being changed to hand back a waitable result, and I call wait() on it here so the benchmark blocks until teardown completes before reading phone state or printing figures.

Other callers of close probably need the same update, and I still need to look at whether any of them relied on the old flag doing something other than waiting. A test should confirm that once the result of close() has been waited on, the connection is fully closed and the phone's object list shows every completed transfer.